After a stretch of data is loaded from the archive, the Save button is enabled. Saving it should then work just as it does for an opened file: the file is written, and the status bar reports the saved file by name.

The history window test already checks that, after a logger's stretch is loaded from the archive, Save is enabled and the status text names the archive, logger and time range. Nothing checks what saving that stretch actually does. My guess is that OnSave was written around data opened from a file. With archive data it probably lacks whatever state it expects, so it either skips the write or leaves a different status. That state is likely the source file name, or a record of where the data came from. I still need to confirm this in OnSave.

I want the archive case to reach the same save path as an opened file, not a separate branch that could drift from it. The test drives that path through the save-file chooser hook. The hook returns a path with no extension and filter index 1. After OnSave, the status must read exactly " This file has saved: again.mvrd". That pins down three things: the extension comes from the chosen filter, only the bare file name appears, and the message matches the one shown for opened files.